On a narrow terminal the download progress line ends up wider than the terminal. It wraps, and every redraw leaves a stale line behind, so the screen fills with copies. The line should always fit the terminal, dropping the less important details when space is short. When the terminal is too narrow to show anything useful, nothing should be drawn.

Today render_line builds a fixed head holding the elapsed time and a fixed tail holding the amounts, rate and time left. The bar gets whatever width is left over, and that may be zero. When head plus tail alone exceed the width, the line is still wider than the terminal, so it wraps and each carriage-return redraw only rewrites the last row. The fix is to try layouts in order of decreasing detail and take the first one that leaves at least four cells for the bar. The first layout keeps every field, the next drops the speed and time left, the last also drops the elapsed time. If no layout fits, only the amounts are shown, cut to the width. Below 20 columns the function returns an empty string. I prefer this to simply clamping the bar at zero, because clamping never shrinks the text itself.

The empty result also matters to ProgressBar::draw. A frame drawn before the terminal shrank would otherwise stay on screen. So I need a flag that records whether a drawn frame is still on the terminal line, and draw clears that line when the line comes back empty. The header comment must describe the new width rules. Tests should pin down a few things: no output ever exceeds the width, including the exact boundaries where each field is dropped, the result is empty at 19 columns, and the amounts-only text is truncated.